After refreshing the patient image dialog, the count shown is the overall total rather than the number of images listed for the first patient, which is selected automatically. The shown count should match what the list displays, so users are not misled.

Today RefreshPatients builds the tree and selects the first top node. That selection goes through ShowPatientOf and ShowNode, and the list probably reports its own row count from there. Only afterwards does RefreshPatients call SetTotal(total), so the overall total overwrites the first patient's count. ShowPatientOf also calls SetTotal(0) for an invalid node, which is a second, competing writer of the same figure. The device image dialog has the same ordering problem in Refresh, with SetTotal(count) running after SelectNode, and I fix it the same way.

Rather than removing SetTotal or adding more special cases, I call SetTotal(total) before the selection. That lets whatever the selection reports be the last word. I also drop the SetTotal(0) from ShowPatientOf.

With no patients, total should already be zero when it is set, and ShowPatientOf(QModelIndex()) follows. I still need to confirm that the list reports zero for an empty folder.

A test should pin down two things. After a refresh, the shown count equals the first patient's rows. With no patients, the count is zero.